The daemon can hang instead of exiting or answering. If a client sends a request head that announces a body and then never sends it, `tolvane stop` or a shutdown can leave the process running. The same happens when a `/stream` client stops reading while many large session states pile up. A FIFO placed where the token file belongs can freeze every request. Stop and shutdown should always end the process with status 0 and close stalled connections. A wrong token should still get a prompt 401 whatever sits at the token path. Health and shutdown should keep answering.

The daemon tests currently start the real daemon on a free port with a temporary home. They check that hook events reach an open stream as "session_state", that errors follow the daemon's language, that `status` and `stop` work, and that a shutdown ends the open stream and the process with status 0. Every client in those tests behaves well, so nothing covers a peer that stalls or a token path holding something that is not a regular file. I want three integration tests against the real process that fail if any of these freezes comes back, and the header comment should say what the tests now cover.

The token problem is the clearest. `TokenCheck::accepts` falls back to `read_small_file`, which does a plain blocking `open` and `read`. Opening a FIFO for reading waits for a writer, and that wait happens inside the request path, so one wrong token can lock up the server. The fix going in next to this reads regular files only, without waiting, and caps the read at `max_token_file_bytes`. It also moves the file check onto the blocking pool through `check_token`, and the start-up token never touches the file. To test it, I remove the token file, `mkfifo` one at the same path with mode 0600, and send `/ping` with a 64-character bearer of zeros. That makes the start-up comparison fail and forces the file to be consulted. The answer must be 401 within the client timeout, `/health` must still be 200, and `/shutdown` with the real token must succeed and end the process with 0.

For unsent bodies I want to cover both ways a route can meet a missing body: one route reads it (`/events`) and one only drains it (`/silence`). I need proof that the server has actually reached the stalled POST before I call `stop`. So each client pipelines a `GET /health` ahead of a POST with `Content-Length: 10` and no body, then waits for "tolvane-core" from the health answer. After `stop` returns 0, the child must exit with 0 within 15 seconds. Both raw sockets must then read to close within one second, meaning the server really drops them rather than the OS tearing them down much later.

The stalled stream needs the server's writes to block. A normal loopback receive buffer would absorb a lot, so I give `RawClient` an optional `receive_buffer` applied as SO_RCVBUF before connecting, and use 1024 bytes. The client reads only up to the end of the response head. Then I post 150 Stop hooks, each with a new session id and a cwd containing a 32 KiB folder name built with `fmt::format`. That adds up to far more than the socket buffers hold, so the stream's writes stall. Every hook must still get 204, which shows that ingestion does not wait on the slow reader. The shutdown must get 200 and the process must exit 0 within 15 seconds.

How the server cancels stalled reads and writes on shutdown is the fix's concern, probably by closing sockets or adding deadlines, and I will check that code separately. These tests pin only the behaviour visible from outside.

Edge cases: `mkfifo` needs `<sys/stat.h>`, and I build the path through `config::Paths::under(d.home.path()).token_file`. I read the token before replacing the file. The timeouts are generous, about 10 to 15 seconds, so slow machines do not flake while a real hang still fails.